Printing a long grid runs as one blocking job. There is no feedback on which page is being drawn, no way to stop partway, and the windows freeze until it finishes. The job should show a progress window with the current page and total, with copies noted if there are several. Its Cancel should end the job without leaving a partial output file and skip any remaining copies. Other windows should still repaint while it prints.

The UserInterface interface is gaining a progress window: show, set, cancelled and hide, each with a default that shows nothing and never cancels. So the test fake in this file, FakeUi, needs its own overrides to let print tests see what the printing code reports. Today its doEvents() is empty, and the tests have no way to count event pumps or inject "user input" while events run. I'm giving FakeUi several things. It records a separate progressLog with entries "show <title>|<text>|<max>", "set <value>|<text>" and "hide", kept apart from `log` so the existing log expectations stay as they are. It gets an eventPumps counter, an onDoEvents hook, which needs <functional>, and a cancelPressed flag that progressCancelled() returns. showProgress resets cancelPressed, mirroring the real dialog, which clears its own flag on each show.

The tests can then pin down several things. The progress title and text read "Printing page 1 of N", with "(copy 1 of 2)" added for copies. With a fake clock, the gap between pumps is never shorter than the pump interval. Cancel leaves no PDF and opens only one progress window. Cancel pressed as the window opens draws no page and yields just show then hide.